When a step finds bodies interpenetrating, the time-of-contact bisection is slow in scenes with many resting contacts. Every probe rebuilds every contact in the world and re-runs pair queries on every near pair, even though the probe only needs to learn when the pairs already found colliding began to touch. In a large pile, a single new impact makes the whole step pay for the entire pile many times over. Each probe should cost roughly what the colliding pairs and their neighbours cost. The committed state at the chosen contact time must still be built in full.

Today `Advance_To_Event` bisects between `time` and `t` once `Find_New_Collisions` reports something at `t`. Each probe calls `Advance_All(mid)`. That moves every active body, and then for every entry in `contacts` it runs `Deform`, `Find_Within_Reach`, `Keep_Touching` and `Part_If_Sunk`, followed by `Touch_Again_Where_Moved` over all contacts again. After that it calls `Find_New_Collisions`, which queries every near pair of active bodies that is not in contact. So the cost of a probe grows with the whole contact set and the whole near-pair set, and bisection repeats it until the interval is within `kContactTimePrecision`. That is where the time goes: almost all of that work concerns contacts far from the impact being located.

I want the probes narrower. Every active body still advances to `mid`, because that part is cheap and the pair queries read `new_state`. Only contacts with at least one body among the `found` pairs are rebuilt, and only the `found` pairs are asked again. I'll split `Advance_All` into a front end that collects every contact and a shared routine that takes an explicit list. The probe variant fills a per-`sim_index` flag array from the bodies in `found` and picks the contacts touching them. The contact list and the flag array become members, so building them does not allocate each probe. `Touch_Again_Where_Moved` then has to walk the same list as the pass that filled `kept_at_`, since `kept_at_` is indexed in that order. It must take the list as a parameter rather than iterate `contacts`.

The re-query needs care. `Find_New_Collisions` also covers pairs in a contact that has let a body go, so some `found` records may have keys in `contacts`. For those I'll ask `Comes_Back`, and for the rest `Query_Pair`. The narrowing keeps only the records that still collide and returns their count. When none collide, it leaves `found` untouched, matching the contract of `Find_New_Collisions`. That matters for the bisection: after `time = mid`, the next probe must still ask the same pairs. When some collide, `found` shrinks, which also narrows later probes.

I considered advancing only the bodies of `found`. Contacts carry bodies along, though, and `Keep_Touching` can move one body on behalf of another, so rebuilding the touching contacts over freshly advanced bodies is the smallest change that keeps a probe's positions believable. Probes stay approximations in two known ways. Contacts more than one hop away are not rebuilt. A pair that grazes and parts before `t` is not seen, just as the single pass at `t` would not have seen it. The comment in `Advance_To_Event` should say so. What keeps the result exact is that the final probe rebuilds everything. I still need to check that the code after the loop goes through `Advance_All` and a full query.

On edge cases: the flag array is sized from `objects.size()` and indexed by `sim_index`, so every body in a record must have a valid index there. Probably that holds for anything in `objects`, but I'll confirm it for bodies that have been let go. The header comment on `Advance_All` also loses "primary", because it rebuilds every contact.

Tests should pin down several things. A body dropped onto a resting pile should get the same contact time, within `kContactTimePrecision`, as a fully rebuilt bisection would give. Contacts away from the impact should come out of the final probe fully rebuilt. A probe in which none of the `found` pairs collide should leave `found` as it was and move `time` forward. A `found` record whose pair is already in `contacts` should be decided by `Comes_Back`. A test should also record the graze case as a known limitation, so that nobody reads it as a regression.